In AddressSanitizer builds, the code that runs in the forked copy of the process, before it starts the keeper program, can corrupt the parent's sanitizer state. Qt starts child processes with vfork semantics, so the copy may share the parent's memory. Stack marking done by the sanitizer in that copy then lands in the parent's bookkeeping. That produces spurious reports or crashes in the parent. Sanitizer builds should run this path without disturbing the parent.

The existing comment already says that everything in this part of the file runs in a copy of a process that had other threads, so it keeps to system calls, no allocation, and no lock. ignoreRequestsToEnd calls rt_sigaction directly, partly to avoid the sanitizer's interceptor. That covers the interceptors, but not the instrumentation the compiler puts into each function. Under AddressSanitizer, a frame with local arrays or addressed locals gets poisoned on entry and unpoisoned on exit in shadow memory. ignoreRequestsToEnd, writeDecimal and splitOff all have such locals: the KernelSignalAction record, the reversed buffer, and probably splitOff's own buffers. If Qt has vforked, the shadow memory is the parent's, and those writes change state the parent still relies on.

I mean to put gnu::no_sanitize_address on each function that can run in the copy, and to add a sentence to the shared comment saying why. I prefer this to leaving the sanitizer out of the whole file, because the rest stays checked and the reason sits next to the code. keepWhenAsked runs before the program's own start, not in a vforked copy, so I leave it as it is. Any other helper that splitOff calls still needs a look, since an instrumented callee would undo the point. A test would start a child through QProcess in an ASan build with the keeper present, and check that the parent keeps running with no sanitizer report.